The app forgets where I was between runs. Every file dialog starts in the same place, and there is no list of recent projects on the File menu. I want the last folder I used and my recent project files kept in mysetup.ini and brought back the next time the program starts, so that I can reopen my work quickly.

Today the Session struct, which derives from LinkSession, holds the path setup, the stored feature bytes, the transfer check boxes (loaded from and saved to mysetup.ini) and the last backup path. It has nowhere to keep a dialog folder or a recent-files list. The main window and the settings code need one shared place to read these at start-up and to update them while the program runs. So I am adding a lastFolder string and a recentFiles vector of strings, ordered most recent first, next to transferChoices, with the same kind of comment. That needs the vector include.

The surrounding work puts these to use. The main window wires the dialogs to remember folders, saving each new folder to both the session and the ini. The File menu gets a fixed set of recent entries placed before Exit.

I also need to handle how the user's mysetup.ini is read. If that copy holds only a recent-files entry, a whole-file fallback would ignore the installed file, and the language setting would be lost. Reads therefore fall back per value instead. Values that contain line breaks must not be written into the ini as they are.

Tests should check that the shown recent entries follow opening and saving. They should also check that dropping a .qx file opens it and adds it to the list.